The startup, closing and player tests are hard to trust and to maintain. The directory-dialog test works out the folder the first question shows using the same trimming rules as the code it checks. Two tests call internal line-parsing and track-lookup helpers directly instead of going through the player preselection. Message texts are broken across several lines, so a search for a message finds nothing. The help line, the File menu's report and exit entries, the about text and the mail link have no tests. I want every expectation written out literally and checked through the form's own behaviour.

The directory-dialog test today builds the folder shown by the first question from the command line or the stored setting. It replaces an empty value with "NOT SET" and cuts one trailing backslash. That copies the production rule into the test, so a wrong rule would pass in both places. I'll give each case a literal second folder, the one the first question shows: "C:\Games\GPL" for the backslash case, "/nowhere" when the stored value is asked about, and nothing for the relative case, which asks no question. The prompt and the two error boxes become named values built once before the loop, not three copies of the same text inside it.

The long message strings are split so that clang-format's line limit is met, and that is why a search for a whole message fails. I'll keep each string on one line and put clang-format off and on around the tables and boxes that hold them. The closing test and the created-file box should use shared values, kClosingQuestion and kCreatedBox, from the harness. The writer test builds the same created box itself, so it needs to switch to the shared one too. I'll check that the harness defines both with the exact texts the old inline boxes had.

The direct tests of lineValue, lineMatchesKey and fncTrackIndex reach into internals, and each behaviour they pin has a visible effect on player preselection. So I'll drop them along with their includes and move each check into the PlayerInfo table. Trailing spaces before the comment are trimmed: "monza   ; last" still selects monza. "\tteam" does not count as a team line, but "teamcolor" does, and its value gives Type mismatch. A prefix such as "mon" matches no row. "MONACO" finds row 0 without regard to case. With active rows "Monza" then "monza", the first match wins. The case where a ";" comes too early stays in the table. The active and inactive lists change shape to hold these rows, so each case now names the selected row on both sides, or -1.

The separate player-folder block becomes one more case, through a player field that defaults to "Jim Clark". The seasons player.ini is written for every case, so the "..\seasons" folder really leads to an existing file and is still never made into a path. The active list carries "../tracks/monza" in every case, and I'll assert that it shows as "* ../tracks/monza". SCOPED_TRACE takes the place of streaming the ini after each expectation. The entry shown is derived from the selected row, not from a monza flag.

The crash-recovery decline test goes from this file. Its comment says the launcher test covers acceptance; whether the decline path is still covered somewhere else needs a look.

The new test covers hover texts for change buttons 0 to 3, the make-ini button and the GPL-dir label. It checks the label both with and without driver.ini. For each it checks how the help line starts. Button 4 must leave the line as it was, and no caption may hold CR or LF. It also checks that File menu item 6 raises a report request and item 11 asks to close. aboutText for version 12.0.7 must give its exact text. The mail label must open a mailto link built from supportMail with the Gridkeeper subject. That needs about.h included.